The helper that writes a fuzz seed along with its truncated and byte-flipped variants lives privately inside one seed generator. Other generators, such as ones for the newer equipment and mechanoid records, need exactly the same variants. I want it shared through the common fuzz header so every corpus is built the same way, and it must not crash when handed an empty seed.

Today one generator keeps WriteAll and WriteSeed in its anonymous namespace. WriteSeed writes "<name>.seed". It then writes cuts at 3, 40, half the size and size minus one, each only when the cut is shorter than the seed. Finally it writes eight ".flip" variants, each with one to three bytes overwritten by values from an mt19937 seeded with the size times 2654435761. I am moving this into the fuzz namespace of the shared header as an inline function next to WriteFile, with the file writer folded in as a lambda. That header needs fstream and vector. The one existing caller switches to fuzz::WriteSeeds for its "full" and "empty" seeds. I am keeping the ofstream writing and the exact random seeding, not rewriting it on top of WriteFile. The point is that existing corpora come out byte for byte the same, and any generator that starts using the helper gets the same deterministic set.

The edge case is an empty seed. size minus one wraps around and is simply skipped by the bounds check, but the flip loop takes random() modulo the size, and with zero bytes that divides by zero. So an empty seed writes only its ".seed" file and returns. The "empty" seed in the current generator is six zero words, not zero bytes, so its output is unchanged. A test should check that the same input still yields the same file names and contents, and that an empty vector produces just the one file.